Computing the floor of a byte range spends a full pass over the range whenever it might be a packed run of varints. It does this even when a cheaper reading, such as a string, bytes or a message, is already known and the packed sum can only come out higher. On large ranges this wasted work is costly. The floor should stay the same while skipping that needless scanning.

Right now `floor` asks `packed(p, end)` early, before it looks at the message reading. `packed` caches its result in the entry's `packed` field, with -1 meaning not known yet, and returns it. The actual work is in `packed_floor`, which charges `work_` for the whole range and then adds `varint_floor` over every varint to the end. The sum only grows as it goes, so once it passes the best floor found so far, the rest of the scan cannot change the minimum. I can move the packed reading to the very end of `floor`, after the message floor. Then I pass `best` as a `limit` and stop the loop once `bits` exceeds it.

The value returned then means "some number past limit" rather than an exact floor, so it must not be cached as exact. A cache that depends on a limit would be fragile. I will drop `packed()` and the `packed` field instead, leaving `floor`'s own cached `e.floor` as the memo. I also need to check whether anything else calls `packed` or `packed_floor`. The `p == end` early return of 0 goes away, and the loop should still give 0 on an empty range. A non-run still yields kNever, and the `work_.spend` charge stays up front. Tests should check that floors do not change across readings where packed wins, loses, or ties, and that ranges that are not runs still do not count.